The menu captions on the watch program's main form ("Шрифт", "Цвет фона", "Звук вкл", "часы выкл" and the rest) are plain Russian literals. Qt's translation tools cannot find them, so the menus stay in Russian whatever the locale and whatever translation files are loaded. We want every user-visible menu caption on this form to be extractable and translatable like any other Qt UI text. The same applies across the other program forms. Internal object names such as "шрифт2" or "Звуквкл31" must stay as they are, because code elsewhere may look them up.

Right now watch::Form1 builds its fourteen ui::Menu members with in-class initializers. Each one takes a parent, an object name and a caption, and the caption is a raw const char* Russian string. The project probably converts it to QString somewhere inside ui::Menu, but no tr() call ever sees it. That means lupdate never records these strings and QTranslator never gets a chance to replace them. The form derives from WatchForm, not from QObject directly, and it has no Q_OBJECT. So there is no tr() in scope that I can rely on, and the translation context it would use is unclear.

Adding Q_OBJECT would need moc to process this header and would drag in a meta-object the form doesn't need. Q_DECLARE_TR_FUNCTIONS(Form1) from QCoreApplication is lighter. It gives the class a static tr() with the context "Form1" and needs no moc, so I'll include QCoreApplication and declare it at the top of the class. I'll write the calls as Form1::tr(...) instead of bare tr(...). That way the context is explicit and lupdate can attribute the strings unambiguously inside in-class initializers. It also keeps the call from resolving to some tr() a base class might supply.

There is one edge case. Several programs use a class called Form1, some in namespaces (watch, wallclock, wavesum, fringes) and some global. Since the context is the unqualified name "Form1", identical source strings such as "Шрифт" or "шрифт" will probably share one translation entry across programs. That is acceptable here. Duplicates within this form, such as "шрифт" on both шрифт2 and шрифт13, likewise collapse to a single entry. I'll leave the object names untranslated, since lookups by name have to keep working. The other programs' forms get the same treatment for their menu, button, label and check box captions. The ui::Menu constructor also has to accept whatever tr() returns, which is a QString; that still needs checking in ui/controls.h.

For a test, I'd confirm two things. With no translator installed, each menu's caption is still the original Russian text, so behaviour is unchanged by default. And after running lupdate, the translation file lists these captions under the "Form1" context.